When a large MAT file has to go through the cache copy, the whole recording is first loaded into memory and only then written out. Memory use can therefore exceed what the copy is meant to avoid. MAT files should feed the copy one variable at a time, as the other streamed formats already do.

Today ReadThroughCache takes a CachedRead. Its boolean streaming marks TDMS and WAV, and for those it runs stream into a CountSink to size a recording that cannot be copied. For MAT, the stream lambda calls ReadKind to load everything and then hands the result to StreamWhole, which passes each signal to the sink and frees it. That only moves signals into the sink after the full load, so the peak memory is the whole file. I want ReadMat to take an optional SampleSink, and MatReader to hand each variable's signals to the sink once Take finishes that variable. After that it should clear loaded_ and stop if the sink fails. Once no caller needs StreamWhole, it goes away.

The flag name streaming no longer fits, because UFF, text and now MAT also stream; they just do not declare every signal up front. I'll rename it to declaresFirst and keep it set for TDMS and WAV only, since the CountSink sizing depends on that property. ReadMat's "holds no numeric vector" error must not fire when everything went to the sink, so I'll count the signals passed. The rate check on WithoutRate still runs. The test should read a written MAT file back through the copy with cacheMinBytes at 0. It should check that names, folders, steps and samples match the direct read.